Every registered colour list draws each row's name in black, and the owner cannot change that. An owner such as the colour-sets picker needs to draw some rows' names in a colour of its choosing, for example to mark particular rows. Owners that set no colour keep black names.

Today RegisteredListBox::PaintColourName draws the row's name with a fixed ObjectExtends::rgb(0x000000). The selected row still gets a bold name, and the text sits at h + 2, g.TextAscent() + 2. Nothing lets a caller pick the text colour. I'll give PaintColourName a const QColor& parameter and pass it straight to DrawText. The header declaration defaults it to QColor(0, 0, 0), so existing callers keep black without edits. I'm choosing a plain colour argument over a per-row callback inside the list box because the list box only paints. The choice per row belongs to the owner. ColourListGroup keeps a std::function that gives the colour for each row and falls back to black when it is empty.

The header comment about the name being "in black" needs the same update. A test should grab the viewport with one row coloured red. It should then check that only that row's name area has red pixels and the others stay black.